The fuzz harness sources are not formatted the way the project's formatter expects. Continuation lines of fuzz::Check calls are misaligned, some lines are too long, and there are stray blank lines. Bring them into line so a format check passes and future diffs stay clean.

In this harness, the loop over the properties node checks each STRING value. The wrapped arguments of the two fuzz::Check calls are indented by a fixed amount instead of lining up under the opening parenthesis. The size comparison against analytics::MAX_STRING_PROPERTY_LENGTH also runs past the usual column limit. There is a doubled blank line before ApplyOne as well. This is probably because the calls were renamed to the fuzz:: namespace without reflowing their arguments. The other harnesses show the same pattern.

The fix is whitespace only. I align continuation arguments under the open paren, and where the first argument will not fit, I break after "fuzz::Check(" with a four-space hanging indent. I also drop the extra blank lines. I don't hand-pick a style; I match the formatter's output, so the sibling fuzz files get the same treatment. No behaviour changes: the conditions and message strings stay exactly as they are. The fuzzers should still build, and the format check should report nothing.